Every chunk payload read from a container is cleared to zero before the stream overwrites it, for both the kept bytes and the scratch piece used to skip bytes. For large thumbnails that clearing is wasted work. Reads should fill memory directly, with the same results and memory limits as now.

Today ReadGrowing grows a std::vector<std::uint8_t> in pieces, starting at kFirstReadPiece, and the stream then fills each piece. ReadAndDrop resizes a scratch vector to min(count, kDroppedPiece) and reads into it again and again. Each vector resize value-initializes bytes that the stream overwrites straight away. I could patch that locally, for example with a default-initializing allocator. But the payload passes through ReadStoredPayload, InflatePayload, InflateBuffer, DecodeChunkPayload and FindChunkDecoding, and FindChunkDecoding moves the decoded buffer into the caller's payload. So I'd rather give the whole reader one buffer type that probably resizes without clearing. That means changing the signatures and headers in all those places to match, along with the picture loader's CopyPicture.

The main edge case is a short stream. On false, out must hold only what arrived. With uninitialized growth, any tail left at full size would expose garbage, so I need to confirm that ReadGrowing still trims to the bytes actually delivered. I also need to keep the bad_alloc handling and the count == 0 early return in ReadAndDrop. The new type must support clear, resize, size and data, which still needs a look. Tests should check that a truncated read returns false with size and contents equal to the delivered bytes. They should also check that a full read returns exactly count bytes, and that ReadAndDrop spanning several pieces reports success.